The MIDI wait timer restarts its schedule whenever the OS wakes a sleep more than the catch-up window late, even if the caller resumed right away. Those late wake-ups should be caught up so timing does not drift. Pauses between waits and clock jumps should still restart.

Today `DeadlineTimer::Next` restarts from the present when it is not yet started, when `nowUs` is past `deadlineUs_` plus `kCatchUpWindowUs`, or when `nowUs` plus the window is still before `deadlineUs_`. Measuring against the deadline mixes two causes. One is time the caller spent between waits. The other is time the sleep itself overran. A wake-up more than the window late makes the next call look like a pause, so the schedule restarts and the lost time is never caught up. The clock-back test also misses any backward jump smaller than the window.

I want the timer to remember when the sleep actually returned. `LiveMidiDevice::Wait` reports `clock.NowUs()` after `SleepUntilUs`, and I store it in a new `wokeUs_`. A pause is then time since waking beyond `kCatchUpWindowUs`. A stall is lateness past the deadline beyond a new, larger `kLongestCatchUpUs`, which bounds how far a stall can be caught up. A clock move is any present before the last wake-up. On the first call `started_` is false, so `wokeUs_` should start at a harmless value.

The table-driven test should record a wake time per step and feed it back to the timer. It should pin a late wake-up being caught up, lateness exactly at the longest catch-up still caught up, one microsecond more restarting, and the existing pause-window and clock-back cases. The `Reset` test goes away, so the `Reset` path probably needs a look.